The budget test checks that a refused amount leaves no budget table behind, but it only looks in SQLite's sqlite_master. When the test device runs against a shared PostgreSQL notebook, that catalogue does not exist. The check should hold on both engines.

The test tries each bad amount ("", "-1", "12abc", "2147483648", "1.5") and expects BudgetBook::Set to refuse it. It then asserts that sqlite_master has no row named Budget_tbl. BudgetBook::Read now picks its catalogue query by engine. On PostgreSQL it asks information_schema.tables for 'budget_tbl' in lower case, because an unquoted name is folded to lower case there. The test's own assertion still assumes SQLite, so on a shared device it would query a catalogue that is not there.

I'll branch on device.Shared(). On PostgreSQL I count rows in information_schema.tables where table_name='budget_tbl'. On SQLite I keep the existing sqlite_master query. Both must yield "0\n". The lowercase name matters: querying 'Budget_tbl' on PostgreSQL would always count zero and pass for the wrong reason. I don't add a current_schema() filter here. Probably the test database holds only one schema, but that is worth confirming. A short comment should say that refused amounts make no table on either engine.